The scene's bounds box, which places the camera at the end of a build, has to be gathered from each part's box as the build makes that part. Walking the whole scene again at the end costs too much, and an at-once build gets no benefit from caches. The box this gives must still match what Coin's own bounding-box walk finds, to the bit. That must hold in three cases: when a part changed after it was measured, when a transform placed among the parts shifts the parts after it, and when the camera has moved since. Otherwise labels and the camera's framing drift.

Today the SceneBounds test builds a scene of edge separators and label separators from a list of texts. It places the camera from three sides, twice per side with a viewAll in between, and checks each time that MeasureSceneBounds yields exactly the box coinsBox() computes, compared with memcmp. The representation caches bounds differently. A stepwise build runs an SoGetBoundingBoxAction over each parent's newest child so that separators keep bounds caches. BuildScene resets that action, so an at-once build caches nothing and pays for one full walk when it places the camera.

I am replacing that with a CSceneBounds that takes the camera and viewport region. Its AddPart measures a separator once, with the font in effect, and keeps the box under the parent. Its Measure then walks the root and takes the kept box wherever the walk meets the same part in the same state, through KnownPart and a cursor per parent. ViewAllUncached will take these parts, and CacheBounds gains a `first` index so a step can measure several fresh children. This only pays off if the gathered box equals Coin's, so the existing bit-for-bit test is the right place to prove it.

The test should stress exactly the cases where a kept box could be stale. I build a fresh CSceneBounds per placement and add every separator child of `shapes` and of `labels`, in order, with the font for labels and none for shapes. After that I raise the first group's cone height, so that part's stored box is out of date and must be noticed, probably through the node id the part recorded. Midway through the texts I insert one SoTranslation into both `shapes` and `labels`. The parts after it are then reached under a different model matrix than the identity they were measured with. According to AddPart's comment, a part without labels holds wherever it stands, but a part with labels holds only below untransformed groups and under its font. After viewAll I call Measure again on the same parts object and compare with a fresh coinsBox(), since labels take their size from the camera.

Some edge cases need care. The shift node is shared by both groups and is not a separator, so the isOfType check skips it when adding parts. The cone grows on every pass, including the second placement from each side, and each pass adds parts before the change so the stale-part path is hit each time. Measuring twice with one object depends on the cursors rewinding between walks. The original MeasureSceneBounds check stays, and both boxes go through the same memcmp loop so a failure prints the x extent of whichever box differs.

The comment above the test should name these new cases. Elsewhere, BuildScene will no longer reset the bounds, because parts gathered while nodes are fresh help an at-once build too. The header's forward declaration and member type change to CSceneBounds.